A change listener on a store sometimes tears the store down, for example when closing a view. Today notifyListeners keeps running on the freed notifier, so the result is undefined behaviour. A listener should be allowed to destroy its notifier, and the current round should simply stop there.

Right now notifyListeners bumps notifying_, takes a count of listeners_ and calls each entry in order, catching and logging anything thrown. Afterwards it decrements notifying_ and, once that reaches zero, erases the removed entries. Every step after a listener returns reads members of `this`. If that listener destroyed the notifier, the loop reads freed memory. A reentrancy counter can't catch this, because it lives inside the object that is gone. So I'll give the notifier a shared_ptr<bool> liveness flag. The destructor sets it to false, and notifyListeners holds its own copy of the pointer for the whole round. After each listener call, including one that threw and was logged, it checks the flag and returns at once if it is false, before touching the vector, the counter or the cleanup.

That needs an explicit virtual destructor defined out of line. Copying must be deleted, because a copy would share the flag and then see the original's death as its own. The class comment should also promise the new behaviour. A test should let the first listener reset the owning unique_ptr and check that the second listener never runs.